The job lists show only the job store's status as a job's last result. When the last run never recorded its end (the agent was killed or the machine stopped), they still show whatever the store held, which misleads anyone reading them. Those lists should say "Interrupted" in that case. Separately, when a run starts, the agent should report the scheduled runs that were due since the previous run but never started. Those due times must be judged on the scheduler's own clock, which tests can set, and not on the run's wall-clock start.

The run-state file currently keeps each job's last run: its state, start, end, reason, bytes and set, plus the last success and failure carried over from before. Begin takes the job id, the start and an out-parameter for an earlier interrupted start. It writes "running" with the start. End replaces the whole section with the final state and the same start. ReadRunFacts reads these back and probably turns a "running" state whose agent is gone into "interrupted". The only start stored is job->runstart, which is on the agent's clock. Nothing outside a new run's Begin uses the interrupted state to change what a job's last result reads as.

To report missed runs, the job thread needs the previous run's start on the scheduler's clock, because due times are computed there and tests shift that clock with QUENDEL_TASKS_NOW. Reusing the existing start would compare two different clocks. I could also overwrite start with the scheduler time, but start feeds InterruptedReason, and the new last-result check compares it with the store's lastruntime. So I keep a separate key, "scheduledstart", pass it into Begin, and keep it in a member. End rewrites the whole section, so it must write the key again or it is lost at the end of every run. Files written before this have no such key and presumably read as 0. In that case I fall back to start, which is the best guess available.

For the lists, I put a shared helper next to ReadRunFacts so that info and any other listing give the same answer. It returns "Interrupted" only when the facts' state is "interrupted" and the facts' start is at or after the store's lastRunTime. A stale interruption is then not shown once the store has a newer run. Otherwise it returns StatusText(status), which needs the job-store parameter header included here.

The header has to change as well: the new RunFacts field, the new Begin signature, the new writer member, and the helper's declaration. Every caller of Begin must pass the scheduler's now. The job thread converts it with DateTimeOfSchedTime, and any other callers still need a look. Tests should pin down four things. First, scheduledstart survives Begin and then End. Second, a file without the key reads its start instead. Third, the helper returns "Interrupted" for an interrupted run starting at or after lastRunTime, and the status text for an older one. Fourth, it returns the status text for any other state.